If someone saves or deletes a loaded estimate after another desktop has already deleted it, the user is told it "was changed elsewhere". That message is wrong. It leads the user into a confusing overwrite prompt, and a delete of something already gone is treated as a conflict. The user should be told plainly that the estimate was deleted elsewhere. They should then be able to choose to store it again, and a delete should simply count as done.

Today estimateMismatch knows only two cases. If expected is 0, the number was meant to be new and somebody took it, which gives TakenElsewhere. Anything else is ChangedElsewhere. writeEstimate calls it when storedVersion returns a version other than the one expected, and a stored version of 0 means the row no longer exists. So a deletion on another desktop looks exactly like an edit. I will pass the stored version in as well. When expected is non-zero and stored is 0, the function returns a new DeletedElsewhere failure (code 1009, added in the same header as the other codes), which says the estimate "was deleted elsewhere meanwhile". Keeping this choice inside estimateMismatch, rather than testing for zero at each caller, keeps the wording in one place. The declaration has to change with it. EstimateStore::saveOnce currently builds its own ChangedElsewhere failure, so it should call estimateMismatch too. It passes max(expected, 1) so that an overwrite never counts as "taken".

On the UI side, Entry見積書 treats the new code as an answered No. storeChecked asks with a separate "他端末削除" message and saves with overwrite on. Delete見積書 clears the error and shows a notice. Tests should check that each combination of expected and stored returns the right code, including expected 0 with stored 0, which must still be TakenElsewhere.